The bending check's governing row is wrong in two cases. A strength-pass factor gets credited to the first row of the stability pass when it should keep the row that produced it. A factor that every row gives alike, such as web slenderness, still names a row. The reported governing row should point to the row that actually gives the largest factor.

In Bending_CV the governing row comes from a running maximum over the rows. When no factor is above 0, it falls back to firstRow. The strength pass runs before the stability row loop, so its factors get credited to the first row of the stability pass, not the row that gave them. A check like the web's slenderness gives the same factor on every row, so it can also pin the governing row even though no row is actually responsible. The tube run and FactorKeeper resolve this through GoverningRowOfFactors, and with the other changes that helper also takes the per-check offers of each row. Whatever governingRow is at that point is the fallback.

I'll do the same here: after the loop, recompute governingRow through GoverningRowOfFactors, passing results, record.check_rows, run.recorded, run.count, the fallback and &run.offers. That reuses the same rule rather than patching the running maximum locally. I still need to confirm that `run` carries an offers member that is filled wherever factors are offered. Tests should cover three cases: a strength factor that governs from a later row, a uniform slenderness factor that leaves the row undetermined, and no positive factors, which should still give firstRow.